When a document fails to open or save, the message box shows a raw English string built in the archive layer ("archive: cannot open …: strerror"), which breaks the localized framework wording. I want localized, specific reasons (open/create/write/read failure, with path and cause).

Right now ArchiveError is just a runtime_error carrying a preformatted English sentence. FileSink and Archive::fromFile compose "archive: cannot create/write/open/read \"path\"" plus strerror into the string. All the document side can do is pass what() straight into the message box, or substitute a fixed "Unexpected file format." So the text is half English. A caller also cannot tell a format problem from an I/O failure without parsing the string. I'll give ArchiveError a Kind (Format, Open, Read, Create, Write), the path and the errno as accessors. Kind defaults to Format, so the existing string constructors keep meaning "bad bytes". The new constructor still builds the old-style what() text, so logs and other callers see the same wording. The only difference is that the strerror suffix is dropped when error is 0. I prefer this to subclasses because one kind switch is easier for the caller.

Edge cases: a read failure has no errno and is passed as 0. bad_alloc should map to "Out of memory.", and non-archive exceptions to the format message. The document code needs a helper that maps the kind to localized text. ReportOpenFailure and ReportFileFailure need wide-string reasons, and the open and save handlers need updating. Tests should pin down kind(), path() and error() for each throw site, and what() with errno 0 versus nonzero.